Member variables across the codebase use a trailing underscore (pending_, bytes_, keys_, state_, table_ and so on), which clashes with the m_ prefix we want as the project's convention. That mix makes members harder to tell from locals at a glance and leaves a standard we don't follow anywhere. The bit packer and LZW coder, the MD5 hasher, and the simulator's serial projector and command table should all name members with the m_ prefix, declarations and uses alike, and comments that name members should match. Behaviour must not change at all.

This file holds the bit packer and the LZW coder for the image encoder. PackedBits keeps its state in pending_, pendingBits_ and bytes_: Put ORs each code into a 64-bit pending word and writes four bytes out once 32 bits or more are waiting. FlushWholeBytes drains whole bytes. Append copies or bit-shifts another packer's bytes onto this one, and TakeBytes pads if asked and hands back the buffer. LzwCoder stores minCodeSize_ and a hash table split across keys_ and codes_. Find probes it linearly, and CodeRun fills it in. Nothing here is wrong at runtime. The only trouble is the trailing-underscore member names, which go against the m_ prefix convention we are moving to across the project.

The work is a pure rename: pending_ becomes m_pending, pendingBits_ m_pendingBits, bytes_ m_bytes, minCodeSize_ m_minCodeSize, keys_ m_keys, codes_ m_codes. I'll do it by hand, class by class, not with a blind text substitution over the tree. A blanket replace of "_" suffixes would hit function parameters, locals and other names that aren't members. The uses in this file are few enough to check one at a time. Since other's members are reached through other.bytes_, other.pending_ and other.pendingBits_ in Append, those need the same rename. It's easy to miss the ones behind another object.

One spot needs care: the member-initializer list in the LzwCoder constructor. codes_ is sized from keys_.size(), so it depends on keys_ being built first. That depends on declaration order in the header, not on the order in the initializer list. As long as the header rename keeps the declarations in the same order, m_codes(m_keys.size()) stays fine. I won't reorder anything there. Clang-format will probably rewrap the long initializer-list insert call in Put, because the names get longer. That is only layout.

The same change runs through the other classes. Md5 moves state_, bitCount_, buffer_ and buffered_ to m_ names in both header and source. The simulator's SerialProjector renames table_, master_, slave_, wakeup_, path_, pending_, stopping_, thread_, mutex_ and frames_, including the inline Path() accessor. The command-item table's members (mutex_, fault_, values_, settings_, mac_ and the rest) get the same treatment. Comments that name a member have to follow, such as the one on Consume that talks about pending_. A stale name in a comment would be confusing later. The PackedBits and LzwCoder header declarations must change with this source file, or nothing compiles. I still need to grep for any remaining trailing-underscore member references in files I haven't touched yet.

Edge cases are about name collisions, not logic. I need to make sure no new m_ name shadows or collides with an existing local or parameter. For example, minCodeSize as a parameter next to m_minCodeSize is fine, and clearer than before. No member is exposed publicly under its old name, so callers shouldn't be affected. I'll confirm that by building the whole project, including the simulator and tests.

For tests, the existing suites are the check. GIF/LZW encoding should produce byte-identical output. That includes Append with a non-zero shift and TakeBytes with and without padding. The MD5 digests should match known vectors. The serial projector tests should still see the same frames. If any exact-bytes test changes, the rename touched more than names, and that would be a mistake.